Reading some real workbooks fails with "Size missmatch on default record". This happens when a default record shows up again at a different length. Examples are a BIFF5 workbook with two PROTECT records of different sizes, and a non-Excel BIFF8 writer's 16-byte DIMENSIONS arriving after the 14-byte default has already been moved into the store. These files should load, and the file's later record should be the one that counts.

In TRecordStorageDefault::Place, when the slot's record is already in the store (not pending), the code checks the stored record's Length against the incoming length. It throws EXLSError on a mismatch, and otherwise memcpys the body in place. That refuses legitimate files: a repeated PROTECT of another size, or a padded DIMENSIONS meeting the default that COLINFO's mark moved in ahead of it. Padding or truncating to the old length would silently corrupt or drop data. I'd rather have the file's record win whole, so I assign the body from body to body+length, clear it when length is zero (body may be null then), and still set Id. The record stays in its place in the store.

This relies on the slot readers (DimFirstRow, CalcMode and the like) reading fields only within the record's own length, falling back to a default when it is short. That still needs a look. Tests should cover a longer, a shorter and an empty repeat, plus the moved-in DIMENSIONS case. They should check that the order is unchanged, that both Record and Slot hold the new body, that the DIMENSIONS fields read correctly, and that an empty CALCMODE reads as automatic. The "size mismatch" message test goes away.